The Options-menu switches and the open dialog's file types exist only as scattered literals. Nothing in the project model says which switch is which, what its menu caption is, or which table it governs. Nothing ties each file-type entry to its layout code either. The UI and tests end up duplicating that knowledge and can drift apart. The model should publish both lists itself, with captions kept exactly as the menu shows them, so every consumer agrees.

Today TProgramData carries the boolean switches (ApplyRestraints, ApplyConcLoads, ApplySprings, ApplyTiebacks, ApplyPYMod, ApplyExtPY, ApplyMEI, ApplySurcharge, GeneratePY, LongTerm) as plain members. LayoutCodeFromExtension maps an extension to a layout code. But no single place lists the switches with their captions and governed tables, and none lists the dialog filters in layout-code order. I want a table of switches, each entry holding a name, the menu caption, the governed table's name, and a pointer to the bool member. With that, a menu or a test can walk it and read or toggle any switch through one generic path instead of ten hand-written branches.

I return both lists by const reference to function-local statics. That builds them once, on first use, and sidesteps any static-initialisation order trouble with other translation units. The captions must stay verbatim, ampersand accelerators included, and so must the double space in "Apply Tieback (Ground  Anchor)". The file types go in layout-code order 1 to 5, ending with "All Files (*.*)", so a code maps to an entry at index code minus one. The header comment has to say so.

The header also needs the struct declared after TProgramData, because it holds a pointer to a member of that class. A test should check four things. There are ten switches. Every table name resolves through p.Table without throwing. Only one switch is on in a new project, which should be GeneratePY. And the fourth caption and the kLayoutTnd20 file type read exactly as expected.